The three colour-channel accessors, GetRValue, GetGValue and GetBValue, are each squeezed onto one line. The rest of the file, like the RGB helper just above them, spreads function bodies over several lines. The file should read in one consistent style so future formatting passes produce no stray churn.

Right now RGB packs red into the low byte, green shifted by 8 and blue shifted by 16, and its body sits on its own lines. The three getters undo that packing with a mask and shift, but each is a one-line inline constexpr function. Nothing is wrong with what they compute. The problem is only that they do not match the layout of RGB. A formatter set to put bodies on separate lines would probably keep flagging them, and that noise would hide real edits.

I will expand each getter so its return statement sits on its own line and leave the expressions exactly as they are. The masks and shifts, the std::uint8_t return type and constexpr all stay. I could instead pull RGB onto one line to match the getters, but the multi-line form is the one already wrapping at the line limit, so I follow it. Behaviour does not change, so no new test is needed. Any existing checks that a colour round-trips through RGB and back through the getters should still pass unchanged.